Today nothing stops this version of Kelan from opening a person database (Nebor.MDB) that a newer Kelan has already updated. It may then misread the base, or damage it by writing to it, for example through the startup compaction and backup. The wanted behaviour is for startup to recognise such a base, tell the user in an "ATTENTION" message that it was updated by a more recent version of Kelan, and stop there. The base, its .bak and the dated backups must stay untouched byte for byte.

The person database opens without any check on the schema version it records. A base that a newer Kelan has touched is handled like any other. Our upgrade steps may run on it, and compaction may rewrite the file or produce new backups when it falls due. In the main-window startup test I want to show that the refusal happens before any of this. The case is built so that compaction really is due. Comments on Personnelle are set to NULL, and PRAGMA user_version is set to one above the current personnes::kVersionSchemaPersonnes.

The check goes in persons/BasesDonnees at open time. It reads PRAGMA user_version and turns a value above the known version into an error that names the file. That error then travels through the normal Resultat path. I prefer this to a check in the window code, because every caller of Open_Bdd gets the protection, and the check comes before compaction or any schema work. Two edge cases need care. A base that has never been numbered reads as 0, and it must still open; that path is covered separately by ChaqueSchemaAnterieurSOuvre. A stopped compaction must not count as a startup failure.

On the window side the refusal still counts as a startup that was handled. demarre() returns true, premiereActivation() is false, and exactly one message appears. Its title is "ATTENTION" and its text mentions Nebor.MDB and "a été mise à jour par une version plus récente de Kelan". After the window is destroyed, the test compares the raw bytes of the base and of the .bak with their earlier contents, and checks that personnes::Sauvegardes lists the same files as before. This needs persons/BasesDonnees.h and QFile in the test.